Every data-driven test slot in these tests builds its `_data()` table by hand: declare a string-list column named "f", read the rows for a kind from a data file, name each row after its first field and pass the rest. That same loop is copied into each slot, with small variations between suites. I want one shared way to turn a file's rows into a test table, so each `_data()` slot becomes a single line and every table is built the same way. The columns of "f" should stay documented in a comment. Also, a named pipe in a folder listing should read "name(pipe)", without the space.

Today `read_data`, `replaceFile_data` and `location_data` each repeat the same few lines. Each calls `QTest::addColumn<QStringList>("f")`, loops over `DataRows("setupini.txt", kind)`, and adds a row named by `row[0]` holding `row.mid(1)`. The only differences are the kind string and a trailing comment that lists what the fields mean. Other suites in the project probably copy the same loop with their own twists, such as quoting the row name or passing typed columns. This boilerplate hides what each table holds and lets the suites drift apart.

I'll put a helper next to `DataRows` in the `kvr27::test` namespace. It takes the file and the kind, declares column "f", and adds one row per data row, named by the first field with the other fields as the list. That header has to include `<QTest>` rather than only `<QStringList>`. I could have kept the loops and just tidied their comments, but then the shape of the table would still be defined in every slot. Having one definition is the point. Each `_data()` slot then shrinks to a single call, and its field list moves up into a "f: …" comment above the slot, worded more precisely. For example, the location comment says the third field is "1" when the user's file exists. The test bodies already `QFETCH(QStringList, f)`, so they stay as they are. In this file I'll replace the two `using` lines with a `test` namespace alias plus `using test::WriteFileText`, since `DataRows` is no longer called directly here.

Edge cases: `DataRows` already stops with `qFatal` when a kind has no rows, so an empty table cannot slip through unnoticed. A row that has only a name yields an empty "f" list, and the body would then index past the end. That was already true before, and my change does not affect it. Suites that used to quote the row name, pass the whole row, or declare typed columns will have to parse strings from "f" in the body instead. Their data files or test names may need a look.

Separately, `Entries` prints a named pipe as "name (pipe)". I'll drop the space in both the shell echo and the comment, so the entry reads "name(pipe)". Any expected listings in setupini.txt that contain a pipe entry probably need the same edit, or `replaceFile` will report a mismatch. A run of all three slots should confirm the row names and counts are unchanged and that the pipe entries match.